The text book page exposes its pane widgets as loose members and the current page file as a writable public field, so any caller can change which file counts as shown. The page should own that state and expose it read-only, with each pane's widgets kept together.

Today TextBookPage keeps CurrentPageFile as a plain std::string member. This resume test reads it twice: once after the first sign-in to capture the shown file, and again after resuming to check that the same file is still displayed. Because the field is public, outside code can reassign it and make the page disagree with its picture. I plan to make it read-only behind a method that returns the string. I am choosing this over leaving the field public and relying on convention, because only the page knows when a fetch has actually succeeded.

In this test, that means changing both reads to calls. The test's assertions stay as they are: the file must be non-empty and must match after resume. The same page restructuring probably also groups each pane's panel, scroll box and picture behind one object per pane. Other tests that reach for those widgets need updating too.